In DeleteContents, the check that stops an uninstall once it is abandoned, and logs which path it stopped before, is written out twice: once in the file loop and once in the folder loop. Both loops should use one shared check, with no change in behaviour, so the two copies cannot drift apart.

DeleteContents walks the files first, then the subfolders. Before each entry, both loops load the abandoned flag. If it is set, they log "uninstall stopped before" with the entry's path and return false. The two blocks are the same apart from which loop they sit in. I want a single local lambda that captures abandoned by reference, takes the next path, returns false when the flag is clear, and otherwise logs and returns true. Each loop then becomes a one-line early return.

A private helper function would also work. But it would need the atomic passed in, and the check is only used here, so a lambda keeps it local. Behaviour has to stay exactly the same. That means the flag is still read once per entry, before the remove, and before recursing into a subfolder. The log text also stays the same. The recursive call still passes abandoned, so nested levels stop in the same way. The existing uninstall tests should keep passing as they are. A useful check would be that setting the flag before a folder is reached leaves that folder in place and makes the call return false.